The codec's public methods still use mixed PascalCase names such as GetBMPWidth, LoadImage, ResizeTo and LoadFromURL. Most of the codebase uses lowerCamelCase. Calling code, including this new-picture test, should use consistently named codec accessors so the API reads uniformly.

This test checks that a blank new picture gives the document and its codec the same size, 7 by 3. It reads the codec's size through document.codec().GetBMPWidth() and GetBMPHeight(). The codec is moving to lowerCamelCase names for its whole public surface: bmpWidth, bmpHeight, bmpBpp, bmpExists, loadImage, loadFromUrl, resizeTo, resizePercentual, imageWidth. Once the old names are gone, this test stops compiling. So the edit here is purely mechanical: switch to bmpWidth() and bmpHeight() and keep the expected values and the other assertions as they are.

I am renaming rather than adding forwarding aliases. Aliases would leave two spellings of the API around indefinitely. The other callers (resize tests, URL-load tests, the view clipboard tests) need the same treatment, and I still have to search the project for any remaining GetBMP or LoadImage uses. Error description strings such as "CCodec::ResizePercentual: ..." are user-visible text and keep their wording. The tests should go on pinning the same behaviour, just under the new names.